Executable patches always store the diff block as raw byte differences, even when those differences are mostly repeated or zero bytes. The exe patch path should be able to store the diff block in a compact run-coded form, and readers should still accept it, so patches get smaller.

Today WriteExePatch hands WriteForm a form made of the encoded exe header and the projected source. The generic writer then emits one raw difference byte for every diff byte of the plan. The header's diff_length therefore equals the number of diff bytes, and the parser relies on that by checking new_length against diff_length plus extra_length. To offer a run-coded diff block, the form needs to carry a diff_runs bit, and the header needs to record the encoded length rather than the raw count. The parser and aligned_runs_from_control also have to stop treating diff_length as the raw count when the flag is set.

I am adding UseDiffRuns as a separate opt-in step, not changing WriteExePatch's default, so callers can decide. It measures the encoded size with RunCodedDiffLength against projection->projected, the same source WriteExePatch diffs against. If the result exceeds UINT32_MAX it returns false and leaves the header untouched. Only on success does it set diff_runs and diff_length. A test should round-trip a run-coded exe patch and check that the recorded diff_length matches the bytes actually written.